Golden-file checks in the tests are inconsistent. Each area has its own helper header, and the argument order differs: some calls pass the text first and the file name second, others pass a path built with GOLDEN_DIR. I want one shared helper that every test calls the same way, with the golden file's name first and given bare, so tests read alike and nobody mixes up the arguments.

Today this make test includes platform/golden_file.h and calls test::expectGolden(seen, "makefile_rules.txt"), with the actual text first. Other tests call expectGolden and expectEachLine with the name first, prefixed by GOLDEN_DIR "/". The plug-in tests go further: a static wrapper in a fixture prepends GOLDEN_DIR, and a support header declares its own expectGolden. Since both parameters are std::string, a swapped call still compiles, and it probably treats the text as a path.

I'll use a single golden.h whose expectGolden takes the bare file name first and the actual text second, and resolves the golden folder itself. I'll drop the per-area headers, the fixture wrapper and the duplicate declaration. In this file that means replacing the include and swapping the arguments in the makefile_rules.txt and make_runs.txt checks. Each call site still needs a look to confirm GOLDEN_DIR points at the right folder for each test target. The existing golden comparisons should pass unchanged, which shows the paths resolve correctly.